Reading and writing configuration files has three problems. A file that begins with a document type declaration is parsed like any other, when it should be refused with a clear Russian message. A text element of any length is kept whole, however large. A carriage return inside a saved text value, such as a name or the password, does not survive a save and reload, so the value silently changes. All three should be fixed.

Today readText returns whatever readElementText gives, with no cap on its length. writeText hands its value to writeTextElement, which writes a carriage return as a raw character. On reading, XML line-end normalisation turns a lone \r or a \r\n into \n, so the text that comes back differs from the text that was saved. I plan to split the text at each \r, write the pieces with writeCharacters and put the reference &#13; between them, which the reader gives back as a real carriage return. That helper is separate so that other callers can use it. writeText calls it before its definition in this file, so it must be declared earlier, probably in the XmlValues header; I need to check that. The password in Configuration::toXml currently calls writeTextElement directly, so it moves to writeText to get the same handling.

For length, I truncate to maxTextLength after reading. The code only looks at text.at(maxTextLength) when the size is larger than the limit, so the index is in range. If that character is a low surrogate, the one before it is a high surrogate, and the cut moves back one place so no half pair is kept. I also add doctypeErrorText, in the same style as formatErrorText, for the root-start check in the configuration parser. Tests should cover a round trip of lone \r and \r\n values, truncation exactly at the limit and at a surrogate pair that straddles it, and the DOCTYPE refusal message.